The source files follow no single formatting style. Some function definitions put the opening brace on its own line. Long signatures wrap at different widths. Trailing comments are aligned by hand, include lists are only partly sorted, and short `if` bodies sometimes sit on the same line. This makes diffs noisy and reviews harder, and every contributor has to guess the house style.

I want the whole tree, including this agent test helper, to use one consistent layout that a formatter can apply and check automatically. Behaviour must not change at all.

This helper file holds the agent test support code: `ProgramFolder`, `AgentProcess`, `FixedClockUi::messageBox`, `writeSchedule`, `lastBackupDate`, `agentLockBusy` and `localNow`. Every function definition opens its brace on a separate line. The `messageBox` signature wraps after `caption`. The closing `namespace agenttest` comment has a single space before the slashes. The other sources have drifted differently. One engine file lists `<sys/stat.h>` and `<unordered_set>` ahead of `<cstring>`. A registry test puts `if (...) return ...;` on one line. An enum in the engine UI header aligns its trailing comments with extra padding. None of this is wrong for the compiler, but it is inconsistent.

The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. I would rather not fix this by hand, file by file. That would drift again, and hand edits risk touching logic by accident. Instead I will settle one style and apply it mechanically to every file at once.

The style I am settling on has these rules:
- Opening braces attach to the function signature.
- Lines wrap at a fairly wide limit, probably around 120 columns, judging by where the `messageBox` parameters now break.
- Includes are sorted within their blocks.
- Trailing comments get at least two spaces before `//`, including the namespace closer.
- Every `if` body goes on its own line.

Under this style, `FixedClockUi::messageBox` fits `plat::MsgButtons buttons` on its first line and pushes only `plat::MsgIcon icon` to the continuation. The same pure-virtual declaration in the engine UI header gets the identical wrap. A purely mechanical pass keeps the change reviewable: every hunk should be whitespace, line breaks or ordering, never tokens.

There are a few edge cases to check.
- Include sorting can change meaning if a header depends on something included before it. The moves here are system headers like `<sys/stat.h>` and `<unordered_set>`, and project headers like the wineserver lock and host state headers. I expect these to be independent, but the build will tell me.
- Reordering `using plat::Registry;` ahead of `using plat::RegRoot;` is harmless, since using-declarations do not depend on order.
- I must leave comments intact. This includes the explanatory one in `agentLockBusy` about not taking the lock to test it, and the `struct stat st {}` initialiser spacing.
- Macros, `environ` iteration and the `posix_spawn` calls in `AgentProcess` must come through untouched apart from brace placement.

Beyond this file, the same pass goes over the engine sources, the registry tests and the headers, so the whole tree agrees. The style settings should probably live in a committed configuration so editors and future contributors pick them up. Where that lives, and whether to add a check in the build or CI, still needs a look at how the project is driven.

For verification, there is no new behaviour to pin down. The existing test suite must still build and pass unchanged, in particular the agent tests that use `ProgramFolder`, `AgentProcess` and the schedule helpers. The useful extra guard is idempotence: running the formatter again over the result should produce no further changes. That shows the tree is fully in the agreed style, and a later check can reject unformatted code.